CD audio misbehaves when the media changes underneath it. If a disc image is deleted and a different image appears under the same name, the old table of contents stays in use. On a drive, a read that fails (for example, the disc was pulled mid-play) does not cause the disc to be read anew. Playing a range that holds only data tracks should finish at once without error instead of trying to play it. Opening an image also fills stderr with the image reader's remarks about pregaps and similar details. Real errors should still be printed.

Today `checkReady` on an image first asks `imageIntact()`. It reloads the table of contents only when `tracks_` is empty, so an image that vanishes and comes back keeps its stale tracks. On a drive it relies on `cdio_get_media_changed` and `cdio_get_disc_last_lsn`, which probably do not catch every swap, especially after a failed read. When `readSectors` fails, `read` returns -1 and forgets it. I want a single `lost_` flag. It is set when the image is found missing or a read fails. The next `checkReady` then clears it and calls `loadToc`. Calling `loadToc` on every check would be simpler, but it re-reads the disc each time the device refreshes. The flag keeps the cheap path for the normal case.

For data-only ranges, `MciDevice::play` treats only `first == last` as "nothing to play". The media source interface therefore needs a `hasSound(from, to)` query. Its default is `from < to`. The CD source answers with `!audioSegments(from, to).empty()`, reusing the segment logic it already has. When there is no sound, `play` puts the position at `last` and returns no error. Reloading the table of contents can also leave the kept position beyond a shorter disc. So `refresh` resets it to `startFrame()` when the source is ready and the position is out of range. The constructor has to call `checkReady` before reading `startFrame()`, because the tracks only exist after loading.

The noise is libcdio logging. I set `cdio_loglevel_default` to `CDIO_LOG_ERROR` in `openCdAudio`, so errors still appear.

Tests should cover these cases:
- An image is deleted, then replaced with a different layout; it reports not ready first, then shows the new tracks.
- Playing a data-only range returns no error and leaves the position at the range end.
- A position past the end of a shorter replacement disc falls back to the start.